When settings are restored, the ROM folder is set first and the chosen game list right after. Each change starts its own background read of the list, so the list is read and reported twice. Changing the folder while a list is chosen also rereads that same file. A burst of changes should lead to one read, of the latest request.

Right now GameListLoader::load checks whether the chosen file and the folder are the same as last time. If either differs, it starts a reader thread straight away with a new generation. A settings restore calls it twice in a row, folder and then list, so two threads spin up and the first one's result is thrown away. The romFolder_ comparison also fires when a list has been chosen, even though a chosen list does not depend on the folder. I'll normalise the folder to empty whenever something is chosen, so folder changes then compare equal.

To coalesce, load only records the latest request and bumps generation_. It then queues a single startLatest call through a queued invokeMethod, guarded by startPending_. startLatest reads chosen_, romFolder_ and generation_ at the moment it runs. I chose this over a timer debounce because it adds no delay. Tests should pin two things: back-to-back load calls start exactly one read, with the later arguments, and a folder change with a list chosen starts no read at all.